Scanning barcodes into the videoclub's rental search has no coverage that drives the screen the way a counter does. A handheld scanner types the code and then presses Enter. Each scan should put that copy in the rental basket. Scanning the same copy again should not add it a second time. The field should be empty and ready for the next scan, with no dialog popping up. This flow should be locked down before the screens are reorganised further.

The file already checks the catalogue side of scanning. `catalog.scanned` reports "Aucun article pour le code-barres …" for an unknown code and stays silent for a typed title. Nothing exercises the real `rentalSearch` line edit on `MediaScreen` with keystrokes, though. So a regression in how Enter is handled, how the basket deduplicates, or how the field is reset would probably slip through. The rental page now sits on the catalogue tab, at tab 0 and sub-tab 0. The scan benchmark still opens tab 1, so it needs the same correction or it will time the wrong page.

I want the test to behave like a scanner, not call `scanned` directly. It types the digits with `QTest::keyClicks` and sends `Qt::Key_Return`. The screen is shown through `test::ShownScreen` at 1400×1000 and the field is found by object name with `test::child`. That covers the wiring from the widget to the `RentalDesk`, which is the part currently untested. To do this I need the screen-driving support header and includes for `MediaScreen`, `RentalDesk` and `QLineEdit`.

The fixture stores two medias with different barcode lengths, 13 and 8 digits. The test scans the first, then the second, then the first again. After every scan the field must be empty. At the end `rentalDesk().rentalBasket()` must hold exactly two entries, which pins the once-per-copy rule on a repeated scan. `f.dialogs` must stay empty, because a known code should never produce a message.